The static method lookup tests pass bare integers into the C interface: linkage kinds, the builtin type code for a 32-bit integer, platform and CPU kind for the target, and the tail-call mode when starting a call. The file keeps its own private copies of a few linkage values, and other test files keep their own, different sets. A reader cannot tell what 11, 2 or 3 mean, and if the interface ever renumbers them the tests silently test something else. The tests should say what they mean, in terms the interface itself defines.

Today the helper `define` builds `int32_t Name(void)` through the interface. It asks `zelto_GetBuiltinType` for type 11 and defaults its linkage to a file-local `Exported`. Beside it sit `External = 1` and `Internal = 3`. Elsewhere in the file, targets come from `createTarget(2, 0)`, direct calls start with `zelto_BeginCall(..., 0)`, and the death test asks for builtin type 11 again. None of these numbers carry meaning on their own, and the local linkage constants are a second source of truth that can drift from the interface.

The cause is simply that the tests were written against raw codes. The header now offers names for these codes, and sibling test files are moving to them in the same change: `ZELTO_LINKAGE_EXTERNAL`, `ZELTO_LINKAGE_INTERNAL_C`, `ZELTO_TYPE_UINT32`, `ZELTO_PLATFORM_LINUX`, `ZELTO_CPU_AUTO` and `ZELTO_TAIL_NONE`. So the plan is to drop the file-local `Exported`, `External` and `Internal` and use the interface names everywhere: `ZELTO_LINKAGE_EXPORTED`, `ZELTO_LINKAGE_EXTERNAL`, `ZELTO_LINKAGE_INTERNAL_FAST_3`, `ZELTO_TYPE_UINT32`, `ZELTO_PLATFORM_LINUX` with `ZELTO_CPU_AUTO`, and `ZELTO_TAIL_NONE`. I could keep the local aliases and only point them at the header names. But that leaves an extra layer that says nothing new, and it differs from the neighbouring files.

The mapping has to stay behaviour-preserving, so I need to confirm each name's value in the header. Internal was 3, and the name that matches is `ZELTO_LINKAGE_INTERNAL_FAST_3`. Why it carries that suffix is unclear, but it is the linkage the tests meant by "internal", and I should check its value really is 3. Type 11 was used as the i32 return type. Another test called it `TypeI32`, while the interface name reads as unsigned 32-bit. I check that `ZELTO_TYPE_UINT32` is 11 so the functions' signature does not change. Platform 2 with kind 0 should be Linux with automatic CPU selection, and tail mode 0 should be "none".

There are a few edge cases. The random test builds hidden names with `"hidden" + std::to_string(Linkage)`, so the names follow the constants' values. They stay distinct as long as the two linkages differ, and I keep the list to those same two kinds. That braced list and the default argument `int32_t Linkage = ZELTO_LINKAGE_EXPORTED` both need the names to convert implicitly to `int32_t`, and the list needs both entries to be the same type. That holds if they are macros or members of one unscoped enum, and I should verify it. The death test's expected messages do not depend on these values and stay as they are.

Some calls get longer with the names, so a few of them need rewrapping: the `createTarget` call inside the death test's forked block, the `zelto_BeginFunction` calls that declare "declared" and "callsLocal", the local `define` of "twin", and the braced linkage list in the random test. The other test files that kept their own platform, CPU-kind, function-linkage and type enums are being converted in step. That is the cleanup-order test; the end-to-end tests and the JIT test, which passed bare codes, are converted in step too. Any remaining file with bare codes probably deserves the same treatment later.

No new test is needed. The existing suite is what pins this down: every lookup, image and determinism test must behave exactly as before. If a name maps to a different value than the old literal, these tests should catch it, for example through an export showing up or going missing in the tree, or a changed object. The determinism test still compares objects built in two orders from the same named target.